Redisplaying a large picture is slower than it should be. Each glDrawPixels makes the GL library allocate and free a picture-sized buffer, so every redraw pays for fresh memory to be faulted in and zeroed. Repeated displays should reuse that memory and redraw quickly.

The viewer calls glDrawPixels on every display. Inside, the GL library allocates a temporary buffer about the size of the picture and frees it afterwards. glibc malloc serves blocks above its mmap threshold with a fresh anonymous mapping and unmaps them on free. So every redraw touches brand-new pages that the kernel has to fault in and zero. The fix is to raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap. M_TRIM_THRESHOLD also goes up, to 256 MB, because otherwise the freed top of the heap may be handed back to the kernel, and the next allocation would fault again.

I can't change what GL does inside, so tuning the allocator at startup, before glutInit, is the only lever. This needs malloc.h and ties the program to glibc. One edge case is a picture whose buffer is larger than 64 MB, which still goes through mmap. A test should check that repeated redraws of a large image stop producing page faults, for example in the minor-fault counts.